This source file no longer matches the project's formatting style. One include sits out of alphabetical order among the engine headers, and several statements are wrapped differently from how the formatter lays them out. Running the formatter over the file rewrites these lines. That leaves unrelated noise in any later edit and makes a formatting check fail. The file, and the others touched in the same pass, should come out exactly as the formatter produces them, with no change at all in behaviour, log text or SQL sent to the server.

The include of engine/binlog/BinlogRowStatement.h currently comes after engine/files/ReceiverHelpers.h. Sorted order puts "binlog" before "connection" and "files", so it belongs directly after core/TaskTable.h. Beyond that, the code in the anonymous namespace is wrapped by hand. RunsInSelection breaks its parameter list at a different point than the formatter would. The condition inside the `variable` lambda breaks before `!value.Row` rather than filling the first line up to the limit. The PostGeneralLine call for a skipped statement, and the PostErrorLine call in LogStatementFailure, run their arguments past the column limit. The range-for in LogStatementFailures also puts its body on the same line and overruns the limit. The likely cause is that these lines were edited without the formatter being run afterwards.

I plan to run the project's formatter, probably clang-format with the checked-in style, rather than fix each line by hand. That guarantees the result is what the check expects, including choices that look arbitrary. One example is filling RunsInSelection's first line up to the limit by pulling `tw::RestoreChoice& choice` up onto it. Another is splitting the for loop body onto its own line. I could fence the file with formatting-off comments or relax the style configuration. Either would hide the drift rather than fix it, and would leave this file as an exception that keeps diverging.

The important constraint is that nothing semantic moves. The wide string "Skipped a statement that reaches beyond the chosen objects" must stay intact. The formatter only re-indents the call around it and does not split or join literals. The lambda condition keeps the same operands in the same order with the same short-circuiting. The query text "SELECT @" plus the quoted name is unchanged. Reordering the include is the one change that can in principle affect compilation. It is fine only if BinlogRowStatement.h is self-contained and does not rely on headers included before it. That is probably the case, but a clean build confirms it.

The same formatter pass applies to the sibling files. That includes the backup-to-database and backup-to-file callbacks, the purged-log chain code, and the restore statement runner. In those files long string concatenations and PostErrorLine calls are rewrapped, and a `<string_view>` include is re-sorted. None of that changes logic either. I will keep every file in one pass so the tree is consistently formatted at once.

No behavioural test applies here. What should pin this down is the formatting check itself: a dry run of the formatter in error mode over these files must report nothing. The build must succeed, and the existing restore and backup tests must pass unchanged. Those tests cover the log lines for skipped statements and statement failures, whose text must be byte-for-byte identical.